Export dialogs (the print preview's 导出PDF and 导出Word, the data exports, and the change record's CSV) open in whatever folder the program was started from. They should open beside the saved project and offer a sensible file name, so exported files land next to the project and are not scattered into random folders.

Today QtPrompter::saveFile only takes a filter and an overwrite flag and goes through runFileDialog, so there is no way to pass a title or a starting path. The print preview works around this by calling RunFileDialog directly with the bare suggested name. A bare name like "JC-7-单元报告.pdf" is relative, so the dialog probably resolves it against the current working directory. I'll add a prompter method, saveFileAt, that takes a title, a start path and a filter. A relative start gets joined onto last_dir_, or onto the home folder when last_dir_ is empty, never the process's cwd. An empty start falls back to last_dir_, and the title defaults to 另存为. After a successful pick I record the chosen folder in last_dir_.

Callers build the start with a BesideProject helper, which joins the name onto the project's folder, or returns the bare name when there is no project file. The preview then keeps its own overwrite question but skips it when the dialog has already confirmed the overwrite. Going through the prompter also lets the test fake capture each start path. The test saves a project into a subfolder, runs every export, and checks the exact start paths in order, including the cancelled Word export. It also checks that the PDF file really gets written there.